After I click an encrypted node and it opens into a System Core, the info panel still describes it as an encrypted node until I move the mouse again. The panel should update when a move changes the node it is describing. When it is describing an item slot instead, it should stay as it is.

Today HoverAt copies the hovered node's type and state into hoverType and hoverState once. MouseMoved overwrites them with item-slot data when the pointer is over the slots. EndMove runs FinishMove and redraws, but nothing refreshes those copies. So a click that reveals the node under the cursor leaves the panel holding the stale ENCRYPTED state. I could re-run NodeAtPoint on the cursor position at the end of a move. But that would clobber a slot description the player is reading while playing by keyboard. Instead I'll remember which node the panel describes in a hoverNode pointer. HoverAt sets it, MouseMoved clears it, and InitialiseObjects resets it.

EndMove then re-reads type and state only when hoverNode is set. I'm assuming the NodeObject stays alive for the length of the level, which still needs a check. The test should cover three things. Hovering an encrypted neighbour reads ENCRYPTED. Clicking it gives SYSTEM_CORE and REVEALED. After moving onto a slot and pressing SPACE, the hover type stays 0.